When a parameter's value is shown by its own display text (for example "wet" instead of a number), the parameter's unit label is still added after it. The knob's hover text and the VST2 host's label request then show things like "wet %". A named value is not a number, so it should appear without a unit.

Right now `IParam::GetDisplay(double)` loops over `mDisplayTexts`. If a stored value is within 1e-9 of the given value it returns that text; if not, it formats the number. Callers then add `GetLabel()` on their own terms, because nothing tells them whether the text they got was a number. I'd rather not have each caller compare against the display texts again. So I'll pull the lookup out into a private `FindDisplayText` that returns a pointer to the matching text, or null. `GetDisplay` will use it, and so will a new public `GetLabelForDisplay(value)`, which gives "" when a display text matches and `mLabel` when none does. I'll also add an overload with no argument that uses `Value()`.

The knob's Paint has to read `Value()` once and pass it to both calls so the text and the label agree. The VST2 `kEffGetParamLabel` handler should switch to `GetLabelForDisplay()`. Other host wrappers probably need the same check. A test should confirm that a value with its own text gets an empty label, and a plain numeric value keeps its unit.